Several tests are to leave the unit test file for the small string, growable array and hash map helpers. They are the SsoString formatted-append test, the GrowArray growth test and the HashMap test with string keys. The same kind of pruning is happening across the other test files at the same time. After this, the file should keep only its remaining tests, and the helpers it still uses should still be in place. The point is a leaner suite. Any of this behaviour that matters should stay covered somewhere deliberate, not be lost by accident.

This file tests SsoString, GrowArray and HashMap. Three tests are going. FormattedAppendMeasuresThenWrites checks that append_format returns the written length (13, then 41) and leaves the expected concatenated text. GrowthMovesTheElements appends 52 strings that alternate between short forms and forms padded with 40 '#' characters, then checks that each survives growth. StringKeysSurviveRebuildsDuplicatesAndClear inserts 1001 keys, where the last repeats the first. It checks that the duplicate is not inserted, that lookups are case-sensitive and that clear empties the map. The other test files are dropping tests in the same way: the container header reader, the channel-role and group-recognise tests, the CRC32 stream test, the reader-tree chain test and the missing-input convert test.

I am only deleting, so the main risk is in what is left behind. Between the two removed string tests sits the Tracked struct with its comment, and it stays because later tests use it. The HashMap growth test before the string-keyed one also stays, so its closing brace has to remain intact. I also need to check whether any lambda or include was used only by the removed tests. If so, it is probably now unused and can go, just as the CRC32 include goes from the decoder test file. Before deleting, I want to confirm whether these behaviours are covered elsewhere. The duplicate-keeps-first rule, the move of inline and heap strings during rebuild, and append_format's return value are the important ones. Whatever is not covered should be a conscious decision.

No new test is needed for this step. What has to hold afterwards is that the file still compiles and the remaining SsoString, Tracked and HashMap tests pass unchanged. The suite should not carry an unused include or helper that would draw warnings.